When a select holds a value of a defined type such as a length measure or a label, the writer outputs it bare, e.g. "2.5000000000". Read back, that looks like a plain REAL or STRING, which the select may not accept. Such values should be written wrapped in their type name, like "LENGTH_MEASURE(2.5000000000)", so that files round-trip.

Today a select holding a defined-type value writes only the inner value, so the typed parameter in the step-file test prints as "2.5000000000", even though HeldTypeId() reports kLength. A reader then sees an untyped REAL. A select such as Shape lists length_measure but not plain REAL, so it cannot take that value back. The type name is known to the select, since HeldTypeId() returns it. The fix is to write the type keyword with the value in parentheses whenever the held value is a defined type, so LABEL('it''s') and LENGTH_MEASURE(2.5000000000) come out. Plain simple types stay bare: an untyped select holding an integer still writes "3".

The same output appears wherever selects are written, including select elements inside aggregates and the non-finite-real store cases, so those expectations change too. Related to this, whole numbers read where only a real fits should become reals, probably with no logged error. Lists of length measures then take an INTEGER. A select whose choices are a real but not an integer writes 3 as "3.0000000000". One that allows both keeps "3". Tests should pin both forms.